Our ODBC driver's fetch path ignores two statement attributes that applications depend on. When SQL_ATTR_RETRIEVE_DATA is set to SQL_RD_OFF, SQLFetch should move the cursor without writing into bound column buffers, while the row stays available for SQLGetData. When SQL_ATTR_ROW_BIND_OFFSET_PTR is set, every bound buffer address should be shifted by the current value the pointer refers to at fetch time. This matters because tools scroll with retrieval off to position cheaply, and row-wise binding code reuses a single set of bindings across a large buffer by moving the offset. We want both attributes honoured on fetch, with tests that cover them.

The existing fetch tests cover basic iteration and confirm that ending the transaction closes the cursor, so SQLFetch afterwards returns SQL_ERROR. Nothing exercises SQL_ATTR_RETRIEVE_DATA or SQL_ATTR_ROW_BIND_OFFSET_PTR. I expect the fetch code copies each column straight into the address given to SQLBindCol and never looks at either attribute, although I still need to confirm that in the statement and fetch sources. I also need to check that SQLSetStmtAttr stores both attributes and does not reject them.

For retrieve-data, the fetch should still advance the cursor and keep the current row so SQLGetData can read it, and only skip the copy into bound buffers. The simplest approach is to check the attribute at the top of the per-column binding loop. Adding a separate "move only" path would duplicate the cursor logic, so I'll avoid that. I also need to confirm the indicator is left alone and that the return code is SQL_SUCCESS.

For the offset pointer, the spec says to read the value when the fetch happens, not when the attribute is set. The fetch has to dereference the pointer on every call and add that value to both the data pointer and the indicator pointer, unless either one is null. The spec applies the offset to every bound buffer, so I'll apply it to every binding. A null offset pointer must keep the current behaviour. Row bind type matters only once more than one row is in the rowset. With a single row, the offset is the whole shift.

The first test sets retrieve-data off and puts a -7 sentinel in the bound variable. After SQLFetch it checks that the sentinel is untouched and that SQLGetData on column 1 returns 1. The second test sets the row bind type to sizeof(SQLINTEGER), binds a four-element array, and fetches once at offset zero. It then changes the offset to two elements and fetches again. The test checks that numbers[0] is 1, numbers[1] stays 0, and numbers[2] is 2. That proves the pointer is read on each fetch and that nothing is written between the two target slots.